The daily and weekly network traffic totals overstate what was actually sampled. A closed minute or hour is counted as if its average rate held for the whole 60 or 3600 seconds. If Brevolin started 40 minutes into an hour, or stopped partway through one, the missing part is still counted. On a young install the week therefore shows far more than today. The open period is also scaled by the wall clock, which gives odd results when the clock jumps. Totals should count only the seconds that were really sampled.

Today `compute_totals` turns every closed minute into bytes as `netIn * 60.0` and every stored hour as `netIn * 3600.0`. For the open minute it adds the point the same way, then takes off the part of the minute not yet passed. That part comes from `passed_share`, which divides the wall-clock time since the minute's start by the period, caps the result at 1, and returns 0 when the clock is at or before the start. A point is really an average over the time Brevolin ran inside its period, though, and that can be only a fraction of the period. Multiplying by the full period invents traffic for the minutes before the process started or after it stopped.

The accumulators already hold what is needed. `PointAccumulator` keeps a `weight` (the seconds folded in) and rate sums that are rate times dt for each sample. For the open minute I can add `sums.netIn` and `sums.netOut` directly, because they are already the bytes so far. That removes the dependence on `now_ms` and the clamp in `passed_share`, so a clock set back no longer changes the answer. For closed periods the accumulator is gone once `finish_point` runs, so `roll` has to record `open->weight` into a new seconds map on the store, keyed by the point's t. I'll add `minute_seconds` and `hour_seconds` to `HistoryStore` and pass the right map into `roll` from `record_history`. When the cap drops old points, their seconds should go too, so I erase map entries below `closed.front().t`.

Hours kept from an earlier run have no recorded seconds. Rather than assume a whole hour, I can look for that hour's bucket in `usage_hours`. Every sample sees the OS's own processes, so the longest `seconds` of any group there is a fair estimate of the time sampled, capped at an hour. Only when neither source is known do I fall back to the full 3600. Minutes from an earlier run simply count whole. I considered keeping a time-share scaling, but it can't tell "not yet elapsed" from "not sampled", and the sampled weight answers both at once.

One edge case: today and the week are computed from different series, minutes against hours, and their estimates can disagree. Midnight's hour with usage seconds of only 30 would give the week less than today. The week should therefore never fall below today. I'll take the larger of the two, which the new test's name describes as "the week holds at least today."

The tests need reworking. A helper that calls `record_history` every 2 s at 1000 B/s in and 10 B/s out lets me drive real accumulators. It should run for three minutes starting 40 minutes into an hour, and for six minutes across an hour's end. In both cases today should equal 1000 × secs and the week should equal today.

For the open minute I'll fold two samples with different dt and check that the totals equal the sum of the rate-times-dt products. I'll check this for a `now` after the minute's start and for one before it. The stored-hours test should show an earlier-run hour counted for its 600 seen usage seconds while midnight's hour, with no usage, counts whole. A last test pins the at-least-today rule.